The NTFS check is not tested for cross-linked runs. Suppose one file's data run gets pointed at clusters that already belong to another file. `check` should report two things. First, that those clusters are owned twice. Second, that the clusters the run used to cover are still marked in $Bitmap but are now claimed by no record. It should then exit with the volume-errors code. This is real-world corruption, so the diagnosis needs a regression test that proves it.

The NTFS CLI tests already build a small image with MakeNtfs. They check that clusters of a live file left free in $Bitmap are found. Nothing yet covers a run that overlaps another file's allocation. I want a test that sets up that exact damage. I add a second file, other.bin, copied in with ntfscp. I confirm the image checks clean with kExitOk before I damage anything, so any later finding clearly comes from my edit. Then I look up other.bin's first cluster with FirstClusterOf and rewrite the last run of /live.bin to start there, two clusters long, using RepointLastRun. These helpers may not exist yet or may need extending. If they are missing, they have to be written next to FirstClusterOf, and they must update the run list in place without touching $Bitmap.

A repointed run has two effects, and I want to assert both. The target clusters now belong to two records. The run's old clusters stay set in the bitmap with no owner. A test that only looks for the double ownership would miss a checker that quietly drops the orphaned clusters.

I use --json and scan the "lines" array. That keeps the assertions independent of how the plain-text output is laid out. For the double ownership I match a line starting with "Clusters <target>-<target+1> owned by records ". That pins the exact range while leaving the record numbers free. For the orphans I look for "owned by no record" anywhere in a line. I attach the output to each failure message about the damaged image so a failure is easy to diagnose.